While the catalog build runs, its progress window ignores every close request. Some window managers still show a close box on it, and a logout also asks it to close. In those cases the request simply does nothing. Closing the window that way should stop the build, as Escape already does, and the window should still be closed only by the build once it finishes.

Today `closeEvent` in TCatarogProgresForm passes the event on to QDialog only once `ending_` is set. Otherwise it ignores the event, so a close box or a session logout has no effect while the build runs. `reject` already routes Escape to the stop path when not ending. Its comment says closing goes through there too, but while the build runs the close event never reaches it, so that comment should just say Escape.

I'll keep the ending branch as it is. In the other branch I'll click `StopBtn` and then ignore the event. That reuses the stop path Escape and the button already take, rather than closing the dialog directly. The window stays up until `BuildEnded` closes it. The test should check that a close on a started form sets `StopRequested` and that the form stays visible until `BuildEnded`. I'm also adding a check that the form is modal.